The tests still pin the in-game keys that step the game speed from half to four times, stop at each end, and reset to normal speed in a new galaxy. That key-driven stepping is being dropped, so the suite should stop requiring it and not block the change.

In the GameSpeedTest fixture, one test walks `stepGameSpeed` through a fixed run of presses. Going down from 1.0 reaches 0.5 and stays there. Going up passes 1.0, 2.0 and 4.0 and stays at 4.0. One more step down gives 2.0. The test then calls `resetGalaxy` and checks that `galaxy().speed` is back to 1.0. Once the stepping behaviour goes away, this test either stops compiling or asserts something nobody wants any more. So I remove the whole test rather than rewrite its expectations. The test above it, about faster speeds taking more steps and none longer than the frame, still covers how speed affects simulation. I leave it alone.

The test also carried the only check I can see here that a fresh galaxy starts at normal speed. If that guarantee still matters, it needs a home in another test. I still need to look at whether anything else calls `stepGameSpeed` or binds keys to it, since those need to go along with the test.